The platform host's message loop calls the toolkit's timer class directly to fire due timers and to work out how long to sleep. That ties the loop to one timer system. The loop should learn from its owner which timers to run and when to wake next. That way the toolkit timer can sit in the toolkit, and tests can drive the loop's timing without real timers.

Today Host::Run calls TTimer::FireDue after attaching the views. Host::Wait then asks TTimer::AnyRunning and TTimer::NextDue to set a poll timeout. That timeout is the time until the next due point, rounded up to whole milliseconds and clamped between 0 and 1000, or -1 when no timer runs. Because of this the platform code includes the timer header, and the tests have to switch timer delivery on and build a TTimer. I plan to add an optional timers hook to HostHooks. It raises the timers that have fallen due, each once, and returns the next due point, with time_point::max() meaning none. When the hook is unset, nothing is timed. Wait then takes that due point as a parameter. I prefer this to giving the host a timer interface of its own, because one callback covers both firing and scheduling.

TTimer::FireDue probably then returns the next due point and folds in NextDue and AnyRunning, so the owner can pass it straight in as the hook. The rounding and clamping stay as they are, and max() must still give an unbounded wait. The fake backend should record each timeout it is given. Tests should pin down three cases: a near due point, a due point beyond a second that is clamped to 1000, and no timer, which gives -1.